A WebSocket connection that starts a closing handshake (through Close or after a protocol violation by the peer) can hang far longer than expected. Only the teardown after the close frame is bounded, at a fixed 15 seconds, so a peer that never answers the close frame holds the connection for much longer. That wait also cannot be changed per connection, so tests of a silent peer have to run for many seconds. The whole closing handshake, answer and teardown together, should end within one close time-out that can be set per object and defaults to 15 seconds.

Today a closing handshake has two waits. First Beast waits for the peer's close frame in answer to ours. Then its teardown waits for the peer to close its side. The header bounds only the second. The `async_teardown` overloads for `TcpStream<Executor>` and for the TLS stream over it run `TeardownWithin`, which arms a `steady_timer` with the fixed `detail::TeardownLimit` of 15 seconds, drops the socket when it fires, and always completes with success. The wait for the answer is probably bounded only by Beast's own handshake time-out, which the new deaf-peer test's comment puts at 30 seconds. So a peer that reads our close frame and never answers keeps the connection for that long, plus whatever the teardown takes.

I want one figure that covers both waits and can be chosen per object. The constructor gains a `closeTimeout` argument defaulting to a new `CloseTimeout` of 15 seconds, so existing callers keep compiling and keep the same default. The hard part is getting that figure into the teardown. The `async_teardown` overloads are found by argument lookup and receive only the role, the stream and the handler. They never see the `Websocket` object. A namespace constant like `TeardownLimit` cannot vary per object, and a mutable global would be shared across connections and threads. The stream already carries `BoundedTeardown` as its rate policy, and that class exists only so lookup lands in this namespace. So I give it a public `limit` member, defaulting to 15 seconds, and read it through `rate_policy()` on the stream, or on the lowest layer for TLS. `TeardownWithin` then takes the limit as a parameter instead of reading the constant, and the constant goes away. The rate-policy access functions stay private and still report unlimited bytes.

The teardown is only half the fix. The implementation file still needs a look. The constructor has to store `closeTimeout` into the stream's rate policy, and the close path has to bound the wait for the peer's answer by the same figure. Probably that means setting Beast's time-out for the close before `async_close` starts, so it no longer inherits the 30-second handshake limit. The header comment on `SetTimeout` should say that a closing handshake waits no longer than the close time-out. The file's opening comment should say the close time-out covers both the answer and the teardown. The rule that a time-out-ended close stays unreported, and that a violation is still reported by its cause, must hold unchanged.

There are edge cases. A peer that never answers and never closes must be dropped once the limit passes. The closing operation must then stay quiet if Close started it, and must report the violation if a violation started it. A very short limit (tests use one second) has to be valid too. The TLS overload must take the limit from the lowest layer, since the rate policy lives on the TCP stream.

The existing test of a silent peer after a protocol violation can construct its peer with a one-second close time-out. It can then run for 15 seconds instead of 25 and also assert that the context has stopped, meaning nothing still holds the connection. It must still see the utf8 error as the last event.

A new test needs a deaf server: it accepts one upgrade, then reads and discards everything without answering a close frame. A client with a one-second close time-out calls Close on connect. Within 15 seconds, well under Beast's 30, the context must stop, and the only event must be "connect", because a close ended by the time-out reports nothing.